Several windows each build their "label in column 0, control beside it" grid rows by hand. Each spells out the same pair of addWidget calls, and some give the label a different parent or alignment than others. Separately, frmUnirArchivos reaches into FrmEstudioContable only to run a command file through its static EjecutarCmd, so one export window depends on another just to report shell errors. The labelled-row layout should be written once and shared by these forms. Running a command file, keeping the event loop alive while it runs, and turning a bad shell handle into readable text should be a shell-level service any window can call.

Today FrmEstudioContable::Construye lays out every row by hand. It creates a new QLabel and adds it at column 0, then adds the control at column 1 with a span: three columns for FhOcx1 and two for the folder field, which leaves column 3 for CmdBuscarCarpeta. The "Programar Tarea" group repeats the same pattern with the group box as the label's parent. EjecutarCmd calls EjecutaArchivoComandos with a lambda that pumps QCoreApplication::processEvents. It treats a handle of 32 or less as failure, fills ErrDevuelto from TextoErrorShell and returns false. frmUnirArchivos includes this form's header only to borrow that function.

I will add a small shared widget helper for the labelled row: a grid, a row, the label text, the control and an optional column span. Callers need the label back sometimes. CAsientos hides its "Ejercicio " label, so the helper should return it. frmAcceso already has a local Etiqueta that left-aligns labels, and that can go in favour of the helper. Where a row also carries a trailing button, the caller keeps the row counter unincremented in the helper call and bumps it on the button, as the Carpeta row does. One detail needs a look: in the tarea group the labels were parented to the group box, not the form. Once a widget is added to the group's layout it gets reparented to the group anyway, so the helper does not need a parent argument. A label the helper creates with no parent would still end up owned correctly.

For command execution I would rather not keep a static on a form as the public entry point. The logic belongs beside EjecutaArchivoComandos in the shell commands module, as a function that takes the file and an error string and returns a bool. That module then owns the QCoreApplication include, and this form drops it. EjecutarCmd becomes a one-line forward so existing callers keep working. frmUnirArchivos switches to the shell function and loses its include of this form's header. I considered making the form forward to an injectable executor, but EjecutaArchivoComandos already honours an executor installed with EstableceEjecutorComandos. The new function inherits that seam for free.

The boundary must stay exactly as it is. A handle of 32 is a failure and 33 is a success. On success the error string must be left untouched, not cleared, because callers may pass a pre-filled one. The yield callback must really run processEvents, otherwise a long copy would freeze the windows.

A test should install a fake executor that calls the yield callback and returns chosen handles. It should cover 0, 2, 32, 33 and a large value. For each case it checks the bool, that the error text matches TextoErrorShell's message for failures ("Error desconocido", "Archivo no encontrado", "DLL no encontrada"), and that the error stays "previo" on success. It should queue a zero-delay QTimer and confirm it fired, which shows the event loop turned. It must restore the previous executor afterwards. It should also check that a file that cannot be started at all still surfaces an error to the caller.